Converting a large folder tree is slow: the walk reads, tests and converts one file at a time on a single thread, even on machines with many cores. The walk should convert several files at once where threads are available. The log must still show entries in the walk's order, every file must be converted exactly once, a stop request must leave only the files finished before it replaced, and the walk must stay within the descriptors the process may open. Replacing a very large file should also not stall the walk while the system frees the old file's pages.

Today Engine does all of the conversion itself. It owns one input_ and one output_ buffer. CopyConverted reads the source a block at a time, runs the kernels chunk by chunk with the optional binary test, gathers output into large writes and checks that the source did not change. RestIsBinary and HasControlBytesFrom finish the binary test after a failure. Because the buffers and the open-file table belong to the single Engine, nothing can convert two files at once. That is the root of the slowness in a walk.

My plan is to move the per-file conversion into a separate converter with its own buffers. Engine then holds a converter_, and each worker thread of the walk pool can hold one too, together with its own OpenFileTable. Engine::Convert keeps the flow it has now. It checks the size, and if the file is too large it logs that and returns false. It then asks the converter to convert, passing a lambda around CreateCopy so the copy is still made the Engine's way. If the converter answers Binary, it closes everything, removes its work file and logs. Otherwise it calls PutInPlace. IsBinaryFile calls the converter's RestIsBinary. The check that refuses to overwrite read-only, hidden, system and directory entries currently sits in Engine::Convert after the copy. It has to travel with the conversion so that workers apply it too, and I need to confirm it lands in the converter rather than getting lost.

I considered letting worker threads drive whole Engine::Convert calls, and rejected it. The batch, the log entries and the host are single-threaded state. Instead the walk's own thread takes results back in order and applies them. For that, Engine needs small public entry points the walk can call: AddToBatch, which adds a ready copy and publishes when the batch is full; LogBinaryFile; and LogTooLargeFile, each publishing waiting copies first so entries stay in order. PutInPlace's batched branch can then reuse AddToBatch. It must move the copy out of the table before CloseAll, so the close does not close the copy. The converter is told whether threads exist via ThreadCount() > 1.

The second cost is closing a large replaced source. The last close frees its pages, which can take a while. When there is more than one thread and the file is at least 2 MiB (ReleaseOnAThreadFrom is 2 << 20), I keep the source open through PublishOver and hand it to a PageRelease object that closes it on another thread. Otherwise I close it first, as now, because Windows renames over no open file. Small files are not worth the handoff. Without threads, pageRelease_ is null, so behaviour matches the single-threaded path.

There are edge cases to watch. A stop request now arrives while other files are already in workers' hands. Those files are finished and counted, and nothing not yet begun is touched. Descriptors matter too: every worker holds a source and a copy, and the batch holds more, so the walk must size the batch and the worker count from what the process may still open. With almost no room, each file should fail on its own rather than the walk failing. Failures from workers must still close files and publish waiting copies before the error entry.

The tests should pin several things down. The stop test needs many files. It should check that at least the files before the stop and fewer than all of them are done, and that exactly the first filesDone files are converted while the rest keep CRLF. Another test should lower the descriptor limit and check that the walk fits itself to the room left, and that with room for only one descriptor each file fails individually. The existing test that each file is converted exactly once should keep passing with workers.